The visibility callback passed to CRecorrido3D::update receives a CPiezaRecorrido, so a caller can only reject a neighbour piece by comparing its grid coordinates. Callers want to accept or reject a neighbour by its terrain index, the same index that getTerrenosVisibles reports, so filters stay short and line up with the results.

Right now update finds the camera's piece with buscarCelda. It pushes terrenoActual_ onto terrenosVisibles_ and then walks that piece's getValores(). For each neighbour index v it calls visible(terrenos_[v]) and keeps v only if the callback accepts it. The loop already holds the index, so passing it straight through is simpler than dereferencing and having the caller reverse-map the piece. The test filter that rejects by rejilla (2, 4) shows how awkward this is. I am changing the std::function signature to bool(int terreno) in both the declaration and the definition. The empty-callback check, !visible, keeps meaning "accept all". The current piece is still pushed without any test.

Other callers of update probably exist, and each one needs rewriting to take an index, so I will search for them. In the test, the camera at (50000, 80000) lands on terrain 2, whose neighbours are {1, 0}. The old check rejected the piece at grid (2, 4), which should be terrain 1, so the new filter is t != 1. The expected results stay the same: visible terrains {2, 0} and segments {4, 0, 1}. That pins down that the callback now gets the neighbour's index and not the current piece's.